The unit-choice window writes and tests the load unit with bare numbers, 1 for kN and 0.01 for kg. Other windows repeat the same literals. The kN/kg meaning should be defined once in the model and used here by name, so that the windows cannot drift apart.

Right now Form11::onActivate selects option1_ when ctx_.model.UnitFactor equals 1 and option2_ otherwise. Form11::save stores 1.0 or 0.01 depending on option1_, then writes the value to dimtra.cfg through app::writeUnitFactor. Those literals mean "kN" and "kg", but this window does not take that meaning from the model. Other windows, such as the one that picks the "kN"/"kg" label, no longer make the same comparison on their own but ask the model. Since the model now has named constants kUnitFactorKilonewton and kUnitFactorKilogram, and DesignModel's default uses them, this window should use them too.

Behaviour has to stay exactly the same. The constants hold 1 and 0.01, so the exact == comparison and the "anything else means kg" fallback in onActivate still work as before, including for a value read back from the config file. Writing a UnitFactor that is neither value stays out of scope. A test should pin that selecting option1_ stores 1 and option2_ stores 0.01, and that a stored 0.01 reactivates with option2_ selected.